The loopback test client's helpers misbehave. readPartAfter gives up after skipping one repeat of the previous picture, but the server resends a picture that stays newest once after a short while and then once a second. Throttled reads also sometimes ask for fewer bytes than the configured chunk. Reads should skip every repeat within the timeout, and slow reads should take whole chunks, so feed tests stay reliable.

Right now readPartAfter reads one part, and if it equals `previous` it reads exactly one more. That fits a server that repeats a picture once. But the server repeats a picture that stays newest after a short while and then once a second, so a test waiting for a new picture can get a second copy and fail. I'll loop on readPart until the picture differs from `previous`, and pass each call the time left until one deadline, floored at zero. That keeps the whole wait inside timeout_ms instead of giving each read a fresh timeout. I need to update the header comment to say so.

In fill, the throttled path takes min(wanted, chunk_limit_bytes_), and wanted is already cut to the bytes still missing. A caller that parses a part header in tiny pieces then reads a byte per pause and could starve the server. A slow link delivers whole chunks no matter what the reader parses. So I'll size throttled reads as min(sizeof chunk, chunk_limit_bytes_). recv still returns less when less has arrived, and the comment should say that. The changed redefinition test, which opens /jpg and /histogram before the first picture, should cover both fixes.